After a seek, the pieces set aside from the old position are released as soon as the new position's deadline pieces are on disk. The picker then finishes those begun pieces before the pieces ranked just after the deadline window. A player's far probe, once it resumes, starves the next pieces. Set-aside pieces should wait until everything ranked above them has arrived.

Right now applyLocked clears _setAside when plan.deadlines is empty, so only the deadline pieces that are not yet on disk hold the old pieces back. Once they are gone, the begun pieces go back to their normal ranking. libtorrent's picker finishes begun pieces before any other, whatever their priority. So they jump ahead of the high-priority pieces just past the deadline window. Making the deadline window bigger would only move the problem further out. The condition should instead be that every piece ranked above kLow is on disk or is itself set aside. Only then do I clear _setAside. pieceFinished already calls applyLocked whenever _setAside is non-empty, so the release happens on its own. Its comment and the header comment need to say this new rule.

The test has to change too. It now waits for c.to and c.to + 1 only, and that no longer proves the dropped pieces stay held back. It should wait for the four pieces from c.to onward. During that wait, no dropped piece below kKeepOnSeek in the plan may be requested again.